Renaming currently falls short. When several files are selected, or Shift is held, or the basket is in use, the batch rename tool never opens: at most one entry is renamed in place, and a multi-selection is silently ignored. Renaming should hand such selections to the batch rename tool. The main window should also offer its tool commands and desktop tools (external programs, wallpaper, associations, launcher, workshop), with the external program slots loaded at start.

Today RenameSelected edits a single selected entry in place. When it does, it first switches a thumbnail-grid file list back to names and unchecks FileListModeButton. The remaining comment says the batch rename tool is not part of this build, so a selection of several entries does nothing at all. I want RenameSelected to emit a batchRenameRequested signal whenever the selection is non-empty, and let whoever owns the batch rename tool connect to it. A signal keeps TMainBrowser from depending on that dialog. The early path above it, the plain single-entry EditLabel case, stays as it is. An empty selection must still emit nothing.

The tool and desktop command objects need the file list and basket, so I create them in the constructor only inside the existing fileList_ && basket_ branch, right after wireObjects(). DesktopTools() then returns null in a window without a basket. The start sequence has to check for null before calling ShowExecSlots, and it loads the exec program slots first. Tests should pin down that a multi-selection or Shift emits the signal once. They should also check that an empty selection emits nothing and that a basketless window has no desktop tools.